A BLE sensor that connects fast can report `connected`, and the relay can start sending, while the connect call is still running. Right now the session controller only makes that sensor's controller the current delegate after the open or connect call returns. So those early events and sends reach no delegate, or the wrong one. The same happens for MFi sensors. Connecting must work no matter how fast the link comes up. The LE path also needs a session controller that is built along with the MFi one.

Today `SessionController::connect` logs the call and posts `SENSOR_CONNECT_STARTED`. For an MFi sensor it calls `mfiController_->openSession` and only then `setSensorDelegate(mfiController_)`. For an LE sensor it gets `leController()` and bails with `errorOpeningConnection` if that fails. Otherwise it calls `le->connectToDevice(uuid, listener)` and only then `setSensorDelegate(le)`. The open call can report `connected` synchronously or very quickly, and the relay reacts by sending. When that happens, the sends go through whatever delegate is current, which is still the old one or none at all. The fix is to make the session current first and open it second, on both paths. I'm reordering rather than buffering early events in the controllers, because the order of these two calls is the real cause. I'll leave a comment so nobody flips them back.

The constructor also builds `leController_` via `LESessionController::create()` next to `mfiController_`, so the LE controller exists before any connect call. That needs the LESessionController header included. A failed connect now leaves the delegate set to a session that never opened. I still need to check how `setSensorDelegate` and the status listener deal with that. A test should use a simulated link that reports `connected` before `connectToDevice` returns, and check that the relay's first send reaches the LE session. The same check should cover the MFi path.